Loop bodies take several separate fast paths today: straight bodies of set-words, straight integer bodies laid out as steps, and plain bodies with integer conditionals. Anything outside these narrow shapes, such as path sets or a single odd statement, drops the whole rest of the turn back to the generic statement loop. Loops should stay on the fast path statement by statement. Only the statement that cannot be laid out should go to the general runner, and the remaining steps should continue after it.

Right now the header declares body_statements, which runs a non-steady body from some statement onward through run_block. It also declares turn_conditional, which runs one conditional through conditional_statement. These serve the straight and plain turn kinds (T_STRAIGHT, T_PLAIN). When a guard fails, the rest of the turn falls back to the block runner, so one unsupported statement costs the rest of the turn. I'm folding those kinds into a single step plan. Each statement that sets a word or a path to a simple value, or a conditional comparing numbers, becomes steps. Any other statement, apart from a `return` of a word or literal, becomes a stop that the runner takes alone.

To support that, I'm replacing both declarations with plan_statement(c, e, code, next, held). It does what the statement loop does for one statement: it resets the stack, points `position` at e.p, runs `statement`, and catches UnwindThrown. It sets *held when the statement ended as read, which means next equals e.end, no unwind, and the code is still valid. That lets the steps resume afterwards. Callers of the two old functions in the loop runner need updating, and TurnKind shrinks to T_BLOCK and T_ONE. Tests should cover a stop in the middle of a body, a stop that invalidates the code, a throw from a stop, and path sets inside loops.